The methods-window tests, the FrmZjLx ones and the member-card ones opened from the main window, each set up their own test world. They move a temporary database into the session, set the user level, fix the clock, create and show the window, and then tear all of it down by hand. The member, employee and goods window tests repeat the same setup, each slightly differently. I want these two fixtures to run on the common window-test setup the other window tests use, so they start from the same state. The existing tests should keep passing unchanged.

Right now `MethodsWindow` owns a `testing_support::TempDatabase t`. It hands it to `core::session().database` in `SetUp`, news up a `masterdata::FrmZjLx` and shows it. `TearDown` deletes the window and resets the session. `MemberMethods` does the same for `app::MdiFcjhy` and adds more by hand: it fixes the clock to 2026-05-04 10:00, sets `UserLevel = 1`, calls `app::registerWindows()`, and clears the clock in `TearDown`. Both fixtures also write their own `db()` wrapper around `core::session().db()`. None of this is specific to the methods window. The neighbouring member, employee and goods fixtures each carry their own copy with small drift, such as different fixed dates and whether the data dir or open hook is set. That drift is the real problem: a session or clock detail fixed in one place does not reach the rest.

So I derive both fixtures from `testing_support::WindowTest`. `SetUp` calls `WindowTest::SetUp()` and then `open<...>()` for the window under test. The hand-written `TearDown`, the `TempDatabase` member, the local `db()` and the direct includes of clock, session, msgbox-script and temp-database all go. I keep `QPointer` members for `w`, `main`, `members` and `kl`, because the tests still reach into those windows. Deletion and session reset now probably happen in the base teardown, so I need to check that `open` really owns what it creates. I keep the local `child<T>` helper in `MethodsWindow`; swapping it for the base's finder is not needed for this step.

In `MemberMethods` I write `WindowTest::open<app::MdiFcjhy>()` with the base qualified, so that any fixture-level name cannot capture the call. I also comment that the main window is the window under test, because it hosts the member window and, through it, the methods window. The `registerWindows()` call stays, since the base has no reason to know about the app registry. The inserted members and methods stay as they are.

The edge cases are what I am dropping. The fixed clock and `UserLevel = 1` are no longer set locally, so the base must supply an equivalent. Whatever date it fixes, any card or date logic in these tests must not have depended on 2026-05-04 in particular, and I have to confirm that. Tests that still call `MsgBoxScript` need it through the shared header. The existing tests are the check: they must pass unchanged, and a window should never outlive its fixture.